Finger presses the touch panel directly, and recording only happens through a separate callback that the caller may or may not set. Touches and releases made with the mouse should go through the same commands the bench uses for them, so they are recorded like any other command. The mouse also sends bursts of identical moves that only clutter the record. Repeats at the same point and instant should be dropped.

Right now Finger holds a sim::TouchPanel reference. In apply() it calls touch_.press or touch_.release, then calls the optional applied_ callback that onApplied sets. That leaves two ways to reach the panel, and a caller that forgets onApplied gets touches that never show up in the record. I'll replace both with one constructor argument, an Apply function taking (pressed, x, y). The caller passes the bench's touch and release commands, so anything that reaches the panel is recorded by definition. Finger then has no need of touch_panel.hpp, and every place that builds a Finger has to pass this function instead of the panel. Those call sites still need a look.

For the bursts I keep lastX_, lastY_ and lastAtMs_, updated after each event that is handled and popped. A Move is skipped only when x, y and nowMs all match the previous event. A move to the same point at a later time still goes through. Down and Up always apply. A Down that returns early because of kMinimumReleaseMs leaves the last values untouched. Tests should cover three things: a repeated move at the same instant is applied once, the same point at a new time is applied again, and release still passes (false, 0, 0).